Two statements in the batch test file are laid out differently from how the project's formatter wants them. One is the range-for over job and option pairs in SweepLinesDoNotDependOnTheNumberOfProcesses. The other is the long stream write that creates bad.toml in ScenarioStudyRunsAsItsOptions. A format check flags them, so the file needs to match the formatter's output again. Test behaviour must not change.

Right now the loop header in SweepLinesDoNotDependOnTheNumberOfProcesses breaks its braced initializer list partway through, leaving one pair hanging on a continuation line. The formatter would rather move the whole range expression after the colon onto its own indented line and keep all four pairs together. In ScenarioStudyRunsAsItsOptions, the std::ofstream to dir / "bad.toml" is a single line that is probably over the column limit. The formatter's style is to break before the second << and line it up under the first. This is all whitespace. The pairs ("2"/"--jobs", "4"/"--jobs", "1"/"--threads", "3"/"--threads") and the TOML text with the bogus law = "log" row stay exactly as they are.

I am fixing only these spots rather than reflowing the file by hand, since I want the result to be exactly what the formatter writes and nothing else. No other files need changes for this. The existing assertions still cover the behaviour: identical output across job and thread counts, and exit status 9 with the 'study.rows[1].law' = "log" is no law message. No new test is needed. A passing format check and an unchanged test run are enough to confirm it.